Printing search results from the hits window uses its own page-layout routine. It sets an Arial 10 font, prints a bold title line, wraps each hit to the page width, and starts a new page with a "(CONT)" heading when the next hit won't fit. Tagged verses are now going to be printable from the Go menu, and they need the same kind of titled, wrapped, paginated output. The print logic should be shared, so search results and tagged-verse lists print identically. Search-result printouts should look exactly as they do today.

CHitsWindow::PrintResults currently does all the work itself. It opens a QPainter on the printer and sets Arial 10. It takes the page rect from the printer's page layout and line spacing from QFontMetricsF. A header lambda draws bold text at the top and resets y to two line heights. Each hit's text ("label - verse text", converted with FromLatin1252) is laid out with QTextLayout at page width. If the wrapped block would overflow the page and y is already past the header position, it calls newPage and draws a continuation header of the query plus "(CONT)". After each entry it advances y by one blank line. It returns the result of p.end().

The tagged-verse printing wired into the menus needs the same routine. Copying it would leave two paginators to keep in sync. I'll move it into a shared helper, PrintTextEntries, declared in a new verseprint header. It takes the printer, a first-page title, a continuation title and a vector of already-formatted strings. PrintResults then only builds the strings, reserving space for m_hits.size(), and passes the two titles it draws today. Passing plain strings instead of HitEntry keeps the helper free of search-specific types, so the tagged-verse caller can format its own entries.

Some behaviour must survive the move. PrintResults returns false without touching the printer when m_bible is null. An empty m_text callback yields an empty verse string. Because of the y > 2 * lineHeight guard, an entry taller than a page is printed anyway rather than looping on new pages. The continuation title keeps its missing space before "(CONT)". A test should print to a PDF QPrinter and check that page count and headers match the old output, including a single oversized entry and an empty hit list.